The head-session tests check a few reply shapes one at a time, such as a reply with a bad sum. They do not go through the full set of receive cases that the frame layer's own table covers, as a real emulated head would send them over the link. We want each of those receive cases exercised end to end against the emulated head, with and without the header sum. For every case the test should confirm the dispatch result, the status reports raised, what was stored in the target message, and that the head still read the command.

Right now the session tests drive the emulated head with hand-written scenarios and check one outcome per test. AReplyWithABadSumIsReportedAndReadingGoesOn is one of these. The frame layer has its own table of receive cases, but that table works on byte buffers and never goes through the link and the head. So it is not pinned that a reply the head actually puts on the wire ends up with the same result. The same goes for the same reports and the same stored body.

I'll write one table-driven test rather than a dozen near-identical TEST_F bodies, because the setup is the same for every row. Each row runs the same steps. It starts an EmulatedHead with the row's scenario on KESTROVA_COM1. It sets NewCommsProtocol to the row's header_sum flag and opens the link. It drains status_, sets AccessCntrl's value to 0x1234 and sends it. Then it waits with ktest::Eventually until a byte is available and calls ReceiveAndDispatch. A fresh head per row keeps the scenarios from leaking into each other. SCOPED_TRACE on the scenario text makes a failing row easy to identify.

The rows need to cover several shapes. Plain replies come with different trailing leads after the frame (AA 02, AA 09, AA FF 41 00), and all of them should still store 12 34 with length 2. A reply with no body should leave received_length at -1. An oversized reply that lands in AA0WrEEPS should record length 5 and store only what fits. It should also report "Insufficient space for the returned message". Unknown letters (QQ) should give "Don't know how to handle the returned message" and leave the length at 0. A bad sum should return -2 with "Corrupt or invalid checksum". With the header sum off, I repeat the normal reply, the bad sum and the echo case. I add an invalid letter pair (aA), which I expect to produce "Invalid message letter pair" followed by an empty report. The exact values come from what the frame layer's table expects. If any row disagrees, that is worth digging into rather than adjusting.

I compare only the first row.stored.size() bytes of record.body, because the bodies beyond that are unspecified. The reports are compared as a whole vector, so extra or missing status lines show up. Last, every row checks that the head saw one frame whose params are 12 34. This proves the command went out intact whatever the reply was.

Nothing outside this test file should need to change, as long as the emulated head already understands the scenario keywords used here: reply, lead, letters, bad-sum, header-sum off and echo. Whether it does still needs a look. If one is missing, the head's scenario parser has to learn it before these rows can pass.